Compiling a large script is slower than it needs to be. The compiled code buffer starts empty and keeps reallocating and copying as it grows. This happens whether the source comes from text in memory or from a file on disk. The compiler should know roughly how big the source is and size its output buffer up front. That cuts repeated growth on big inputs, and compiled output must not change.

Today `Compile` receives only the stream, flags and options. Nothing tells the `CScriptCompiler` how large the source is, so the code writer's buffer grows from nothing as bytes are emitted. For `CompileText` the size is free: `text.size()`. For `CompileFile` the stream comes from `CScriptStream::Open` on the path. I don't want to depend on the stream exposing a length, so I'll look the size up separately. I'll fopen the path in binary mode, fseek to the end and ftell. That costs one extra open, but it is cheap and keeps the stream code untouched. If anything fails, ftell returns -1, or the file is empty, the size stays 0. That is only a hint, so 0 just means "no reserve beyond the base".

I'll pass the size into `Compile` as a new parameter and store it on the compiler as `sourceSize`. It defaults to 0 so any other construction path behaves as before. The code writer's constructor then reserves `sourceSize + 256`, on the rough rule that code takes about as many bytes as its source. Since this only reserves capacity, output bytes must not change. A test should compile the same script through both `CompileText` and `CompileFile` and check identical results. It should also cover an empty file.